On the client detail screen, the credits box always has a fixed height. A client with only a couple of credits gets a tall empty band under the rows, and the page scrolls over that blank space even when everything would fit. The box should shrink to its rows, grow no taller than its current height, and scroll inside past that.

Right now a Lista has two modes. By default its height is whatever its place gives it, and it scrolls by itself. With `_ajustar` on, sizeHint, minimumSizeHint and heightForWidth report the summed row heights plus the frame, so the page scrolls the whole list. The credits box uses the first mode inside a box given a fixed height of kAltoCreditos. That fixed height causes the empty band. Neither mode fits this case: full-content mode would let many credits stretch the page. I want a third mode, a height cap. The list asks for its rows' height, clamped to the cap, and scrolls internally beyond it.

I'll add an `_altoMaximo` member and a `_sigueSusFilas()` helper. Every place that now checks `_ajustar` before updateGeometry, or when computing the hints, will check the helper instead. An `_altoPedido` helper will apply the clamp only when `_ajustar` is off, because full-content mode should never be capped. Setting the cap also switches the vertical size policy to Fixed when `_ajustar` is off, so the layout respects the hint. The screen will then use a maximum height instead of a fixed one and top-align the loading box. Tests need to cover two things. A few rows should take exactly their height, with no scrolling on the page. Many rows should stop at the cap and scroll inside the list.